The checker flags sentences like "Nowadays there are many cars in the city." and "Of course it is not easy for everyone." for a missing comma after the opening phrase. Edited prose often leaves that comma out after time and comment adverbials, so these warnings are false positives. The warning should remain for linking words such as "therefore" or "for example", where the comma is expected.

kOpeners is the list of sentence openers that the code expects to be set off by a comma, and the list is matched against the first word through firstWord. Right now it contains linking words like "moreover", "therefore" and "as a result". It also contains time and comment adverbials: "nowadays", "unfortunately", "fortunately", "personally", "in fact", "of course", "in general", "in the end" and "in the future". Writers really do choose whether to put a comma after that second group, so listing them makes the check complain about correct text. I'm taking them out of the list and keeping the linking words, instead of adding a softer severity or a per-phrase exception. The check is meant to catch near-certain omissions, and a list that only holds near-certain cases matches that purpose. The comment above the list should also explain why those adverbials are left out.

"In short" stays in the list, because it summarises and reads as a linking phrase. Tests should pin down that "Nowadays there are many cars in the city." and "Of course it is not easy for everyone." produce no warning. They belong next to the existing no-warning cases, such as "In my opinion" without a comma. I should also check that the existing cases that must warn for "however" and "for example" still do.